When an ECoS sign-on breaks off before its last step, it still leaves behind what it read. The station falls silent, the user disconnects, or the link drops, yet the S88 modules and GleiskontaktAnzahl are already written into the project settings. The station's lists also stay in memory, so a later save writes them to the list files. An aborted sign-on should leave settings, list files and in-memory lists exactly as they were before it began.

Today the lok and magnet lists read during the registration are held back by lokListeOffen_/magListeOffen_ and saved only in step 11. The module list is different: it goes into programm_.settings.S88Module and GleiskontaktAnzahl as soon as it is read. Also, when a sign-on ends early, loks_, mags_ and magTabelle_ keep the station's data. The next sign-on saves whatever lists it holds even without reading them again, so it writes that data anyway. Step 11 also completes while answers are still outstanding. I'll treat the module settings like the lists: keep them pending in an optional and apply them only on completion. At MessageRecieveVERBUNDEN I'll snapshot the lists, the magnet table and the two file-defect flags. One function finishes the registration by saving and applying. Another throws it away by restoring the snapshot. The throw-away runs from socketDisconnected and from both paths of MessageRecieveTRENNEN. It does nothing without a snapshot, so calling it again after completion is harmless. Step 11 also waits until erwartet_ is empty.

The existing step-by-step test must now expect GleiskontaktAnzahl 0 until Betrieb, and the settings only after it. A new test should cover three cases: silence on get(1, info), a disconnect at step 9, and a link drop at step 9. In each, GleiskontaktAnzahl stays 48 and S88Module stays empty. The list files stay byte-identical and the placeholder loks and magnet table come back. A following sign-on that reads nothing must still save the old lists.